Today the port opener builds and owns the simulated chip itself, and a callback configures it the first time a "sim" port opens. That ties the core application to the simulator. The programs should supply the simulated chip instead. When none is supplied, a "sim" port should fail the way a missing device does. The application tests need to keep running against a chip they own and can populate with cards.

At present DevicePortOpener::open creates a sim::Kv380 lazily through simulatedChip(), runs the setup_ callback once, and wraps the chip in a sim::SimulatedPort. verify reports 0 for any "sim" device. The application core therefore depends on the simulator and holds a chip that outlives its ports. I am changing that so the opener takes a factory from setSimulatedPorts. It opens a simulated port only when a factory has been handed in. A "sim" device with no factory returns ENOENT from both open and verify, the same as an empty device. PortNameIndex moves to platform as well.

That breaks ApplicationTest, because its sample-actions test used setSimulatorSetup to add a card. I will give the fixture its own sim::Kv380 chip and a useSimulatedChip(application) helper that installs a factory returning a SimulatedPort over that chip. The card test then adds the card straight to chip.field() before the helper installs the factory. The chip is a fixture member declared before the application in each test, so it outlives every port the application opens. Chip state persisting across reopens is now the fixture's job, not the opener's, so the opener test for that no longer fits. The opener test should pin down that an override to "sim" gives a null port until a factory is set, and a real port afterwards.